Today the heap watcher fills every block with the fill byte while a Fill is alive. Qt's image readers reserve large buffers, up to about 2 GB, for data they have not decoded yet. Filling those buffers turns reserved memory into memory that is really used. Under the fuzzers and the tests this wastes memory, or exhausts it. The watcher should still fill ordinary blocks but leave huge ones as the heap hands them out.

Right now OnMalloc memsets every block to fillByte whenever fillByte is non-negative, whatever the size. The point of filling is that a result read from memory nobody wrote differs between two fills. A big reservation that a reader only holds and does not yet write gains nothing from being touched. Touching it commits every page, so a reader that reserves close to 2 GB for a file it has not read costs that much real memory under the watcher. I will add a size threshold, kFillLimit, at 64 MB (size_t{64} << 20). Blocks up to and including it are still filled; anything larger is skipped. The largest-block tracking stays unconditional, so Largest still sees the big reservation. A test that bounds the largest block relies on that.

I also want the header comment to explain the limit and why it exists. One trade-off: uninitialised reads from blocks over 64 MB no longer differ between fills. That seems acceptable, because decoding now keeps Qt's allocation limit tied to the budget.